The fuzz harness and the estimate engine test each carry their own way of turning a rate-table jurisdiction into the exact model's unit. The copies already differ and can drift apart. Both checks should read units identically, so they stay trustworthy against the engine.

Today two separate functions build a model::Unit from a Jurisdiction. The fuzz harness's ModelOf takes a city flag. It walks the 30 name characters, skips NULs, uppercases them and trims trailing spaces, and it sets quarlow only for a city named "CITY OF QUARLOW". The test's modelOf uppercases j.Name.trimmedRight() and marks any jurisdiction with that name. Its callers then clear quarlow by hand for the county, the school and every special district. That is easy to forget, and the two copies may not trim names the same way.

I'll put one inline conversion beside Unit in the model header and keep the harness's version with its explicit city flag. Only a city can have the higher homestead minimum, so the flag makes the rule hold in one place and the manual clearing goes away. The header then needs jurisdiction.h and <cctype>. If a name is all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the name becomes empty, which is fine. Both callers move to the shared function, passing true only for the city slot. A test should pin down that a county, school or district with the Quarlow name never gets quarlow, and that a padded city name still matches.